Phrases like 该项目的负责人, 各科目的成绩 and 该栏目的主持人 currently read 目的 as mù dì, "purpose". Here it is the word 项目/科目/栏目 followed by the particle 的, so 的 should read de. Readings where 目的 truly means "aim", such as 达到目的, must stay mù dì.

The trigger table built in makeTrigger marks which characters send a run into the grammar rules. 目 is not in the kTrWords set today, so readSurnamesAndWords never sees it. Whatever the segmentation picks wins, and it probably prefers the word 目的 over 项目 + 的. I add 目 to the kTrWords string so the word-level pass is reached. The actual rule lives in the rules file, in a new case for 目. It sets the following 的 to m_de5 only in one situation. 目的 must be a segmented word spanning two characters. The character before it must be one of 项科栏条剧. The word before that must end right at 目 and begin with a determiner such as 该, 各 or 这.

I keep the rule this narrow, rather than adding a dictionary entry, so that 为了这个目的 and 本节目的 keep mù dì. The tests should cover the project readings and 该项目的目的是, where the second 目的 stays mù dì. They should also include the plain-aim controls 达到目的 and 为了这个目的.